Each recognized line from the Tesseract recognizer carries only one candidate, which is the engine's best reading. Every other part of the result can already hold several candidates per line, so when Tesseract misreads one character (an O taken for a 0, or a comma for a period) the user has nothing else to pick from and has to retype the line. Each line should also offer a couple of other plausible readings, most likely first, with the best reading still first. This must not make recognition slower and must not produce duplicate or garbled entries.

Right now `perform` walks the result iterator line by line. It trims the text from `RIL_TEXTLINE` and puts that single string into `line.candidates`, then records the line's confidence. The engine does work out per-character alternatives, but we throw them away. They are not even kept, because `lstm_choice_mode` is left at its default. So the first step is setting `lstm_choice_mode` to 2 in `loadLocked`. That keeps the runner-up for each symbol, and as far as I know it costs no extra time.

To build other readings, I walk the symbols of the current line with a copy of the iterator, so the outer line loop is not disturbed. I rebuild the line text as I go, adding a space at each word start after the first word. Wherever a `ChoiceIterator` has a second choice that is non-empty and differs from the symbol, I record a swap: its position in the rebuilt string, the length of the symbol, the replacement, and that choice's confidence. Each alternative changes exactly one character. I considered combining swaps, but that grows quickly and mostly produces noise. Single swaps sorted by runner-up confidence are cheap and easy to reason about. I cap the list at two alternatives with a named constant, so each line has at most three candidates.

The main edge case is that my rebuilt string might not match the line text Tesseract returns. That can happen with reordered scripts, unusual spacing, or anything else where symbol order is not the same as text order. Splicing by offset would then corrupt the line. So if the rebuilt text differs from `best`, I return nothing and keep only the best reading. The walk stops when the symbol is the last one in the text line, when `Next` fails, when the text is null, or when the rebuilt string has grown past `best`. That last check guards against running into the next line. Because a swap always differs from the symbol it replaces, each alternative differs from `best`. Two swaps at different positions give different strings, so the candidates come out distinct. Alternatives are only added when `best` is non-empty, just as before.

The test should render a few known lines and check the results. Each line's first candidate should equal its source text, there should be at most three candidates, all distinct, and confidence should stay reasonable. Since the recognizer is shared, the test should also run a second page concurrently and check that each call gets its own lines back.